Gathering millions of lines before a flush is slow. Lines go into many separately allocated batches, and their memory is faulted in small pages. On drawings like the 1,000,000-entity benchmark export, this costs a noticeable share of the time. Gathering should use one block of memory that is cheap to fill and is reused from one flush to the next.

Today `gathered_` is a vector of vectors. `add` starts a new inner vector whenever the last one reaches kBatchLines, and reserves each one separately. A separate `gatheredCount_` triggers the flush at kMostGatheredLines. That means many allocations, and a huge set of 4 KiB page faults each time the batches are refilled. I want one flat vector of Gathered, reserved once for kMostGatheredLines (roughly 200 MB at 24 bytes a line). On Linux I advise that range for huge pages, so it faults in 2 MiB at a time. Its size replaces the separate counter.

Every reader still walks the lines in batches of kBatchLines, forward or from the last batch first. A single `forBatches` helper keeps that slicing, including the final short batch, in one place. The callback returns false to stop early.

`clear` probably has to keep the capacity rather than free it, perhaps trimming past some kept amount. That still needs a look. Tests should pin down batch boundaries, including a count that is an exact multiple of kBatchLines and an empty list. They should also check that both drawing orders give the same output as before.